The load benchmark reports only wall-clock time, peak and resident bytes for each load, measured in a fresh process. Wall-clock time alone cannot tell whether a change to loading, especially loading with a password, costs less work or just spreads the same work across more threads. I want the benchmark to also report how much processor time each load uses, per object, for both the plain and the password load, with and without a baseline. The sealed-to-plain comparison should show it next to time and peak, so that both kinds of cost are visible.

Today `MeasureLoad` runs in a child process. It measures the peak and resident bytes for one load, then times three further loads with `Clock::now()` and keeps the minimum in `TLoadFigures::Seconds`. It prints seconds, peak and resident as one line. The parent, `LoadFiguresOf`, reads that line back with `fscanf` and expects exactly three fields. Any mismatch zeroes the figures. `main` then prints per-object rows, plus two hand-written ratio lines: one for the sealed load against the plain load, and one for the baseline's sealed load against its plain load.

The gap is that wall time hides parallelism. If the password path decrypts or decodes on several threads, its elapsed time can look fine while it burns several times the processor. I want a second timing figure that sums all threads of the process. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives exactly that, so a small `ProcessorSeconds` helper converts the timespec to double seconds. I sample it right around `LoadWithPassword`, next to the wall clock, in the same three iterations, and keep the minimum in a new `CpuSeconds` field. The tree is destroyed at the end of each iteration, after both samples, so freeing stays out of both figures. I could use `getrusage` instead, but it splits user and system time and has coarser units. I could also time separate runs, but then the two figures would no longer describe the same loads.

The child's output line grows to four fields, and the parent's `fscanf` must ask for four and check for 4. The two sides have to change together. A new binary reading an old binary's three-field output sees a mismatch, because the old child prints only three fields where four are now expected. The check then zeroes everything. That matters because the baseline program is run through the same `LoadFiguresOf` path. An old baseline built before this change would yield all-zero figures rather than misaligned ones. Since the fields are whitespace-separated, the failure is probably not clean in every case, so this still needs a look. At least the count check keeps a short line from being trusted.

In `main` I add a processor-time row under the load time row and another under the password time row, scaled by `1e6 / n` to microseconds per object, like the wall rows. The two ratio printouts were duplicates with slightly different formatting and guards. I fold them into one lambda that takes a label and the sealed and plain figures and prints time, processor time and peak ratios. Its guard refuses to divide when the plain figures have non-positive seconds, processor seconds or peak. That covers the zeroed figures from a failed read, and a missing baseline, which probably leaves `basePlain` default-constructed. The "goal <= 1.2x" label moves into the first call's label, and the "before" line loses nothing but gains the processor column.

Two things can still go wrong. The initial minimum sentinel of `1e9` now has to be set for both fields, otherwise `CpuSeconds` would start at zero and stay there. Also, processor time for a single-threaded load should come out close to wall time, and it can even exceed wall time when several threads run at once. Both are expected, not bugs.

A test should check that the child's line has four numbers and that `LoadFiguresOf` fills all four fields. With a truncated or three-field line, it should get zeroed figures. Processor seconds should be positive and finite for a real catalog. The ratio line should not print when the plain figures are zero.